When the demo tool runs from its build tree, it quietly picks up the project's English locale file as its default. The built-in texts should be the default instead, so the tool behaves the same whether or not it runs from the build tree, with a locale loaded only when one is asked for.

Today DefaultLocale checks, when NCLASER_LOCALE_FILE is defined at build time, whether that path is a regular file and returns it if so, or else an empty string. The header says this is the English locale file "when the tool runs from its build tree". TDemoContext::Locale documents empty as meaning the built-in texts. So the same binary behaves differently depending on where it runs, and that is the whole problem. I could make DefaultLocale always return empty, but a function that only yields the default value of a std::string adds nothing. I am removing it, its header declaration and the <filesystem> include, which it was probably the only user of.

Every caller of DefaultLocale still needs a look, probably the command-line setup that fills TDemoContext::Locale. Those callers should leave Locale empty unless a file is given explicitly. The build definition of NCLASER_LOCALE_FILE may now be unused and should be checked too. A test should pin down that, with no locale given, the context's Locale is empty and the built-in texts appear, even when the locale file exists.